The rename-while-folder-is-swapped test keeps the folder flipping back and forth without any pause, so renames almost never run against a stable workspace and may never actually write. The test should also exercise renames that run undisturbed and write, so it covers more than just the refusal paths.

Right now the test's background thread calls renameat2 with RENAME_EXCHANGE on src/d and src/d.alt in a tight loop and bumps swaps each time, until stop is set. Since it never pauses, the folder is practically always mid-swap from the rename's point of view. The "never leaves the workspace" guarantee then gets checked mostly where the rename bails out. The successful-write path, which the written counter tracks, probably hardly ever happens.

I plan to keep the swapping but have the thread sleep for 2 milliseconds every 32nd swap, using std::chrono, so I need the <chrono> include. The count at that point is even, so the folder is back in its original place during the pause. I could instead slow down every swap, but that would weaken the race pressure. An occasional pause keeps the hammering while giving some renames a clean window. The test should still confirm nothing escapes the workspace, and the written count can show that writes really happen.